The controller device and the DUT's serial flash loader each carry their own copy of the CONFIG_LOAD handling. That covers the loading and overflow flags, the growing bit buffer capped at the configuration memory size, and the conversion of received bits to bytes at CONFIG_STARTUP. The two copies are nearly line-for-line identical and can drift apart. I want this collected in one place that both configuration ports use. Behaviour seen through JTAG must not change: the same status bits, the same "image larger than the configuration memory" rejection, and images parsed from the same bytes.

In the DUT loader, `m_loader` is a `stream_register` built with a lambda. The lambda drops bits unless `m_loading` is set and `m_overflow` is clear. It sets `m_overflow` once `m_load_bits + count` would pass `k_max_image_bits`. Otherwise it grows `m_load` geometrically and copies the bits in. CONFIG_START resets four members. `start_up` clears `m_loading`, reports overflow, packs `(m_load_bits + 7) / 8` bytes and frees the buffer. `stop()` clears `m_loading`, and bit 2 of `status_word` reads it. The controller device repeats the same lambda and fields almost verbatim, and NCONFIG clears `m_loading` there.

I'll move this into a `load_register` derived from `stream_register` and give it `start`, `cancel`, `loading` and `finish(bytes)`. `finish` ends the load and returns false with no bytes on overflow. I'm choosing this over a shared free helper or a mixin of loose fields because the register already owns the data path. Keeping the state next to the sink means the owners only ever hold one member. A derived class keeps the stream behaviour: TDO reads 0, and the count and last bits are kept. `take` becomes the stream callback, set up in the constructor with `max_bits`.

In the DUT loader, `start_up` returns early when nothing is loading. Otherwise it sets `m_load_failed` and calls `finish`. On false it sets the same error message. `stop()` calls `cancel()`, and the status word asks `loading()`. The controller has one ordering subtlety. It used to clear `m_loading` before the power check, and freed the buffer when that check failed. So I call `finish` first and keep its result, then check power, then overflow. That way an unpowered board still ends the load and drops the data as before. The header comment in the register file needs a line describing the new class, and both class declarations lose the moved fields.

Tests should cover several cases. Bits shifted before CONFIG_START are ignored. A load of exactly `k_max_image_bits` is accepted and one bit more is rejected with the memory-size message. A bit count that is not a multiple of 8 packs bit 0 of byte 0 first, with the final byte padded. Bit 2 of the status word is set between CONFIG_START and CONFIG_STARTUP and clears after STARTUP, after NCONFIG on the controller, and after stop on the DUT loader. A second CONFIG_START discards a partial earlier load.